Importing a herd's lactations slows down on larger herds. Each batch of cows reads from tables the import has just filled, and the server then reads every cow for every batch instead of only that batch. I want each batch to touch only its own cows.

The list of lactation columns is also spelled out twice: once where results are collected and once where they are copied into the herd's lactations. The two copies can drift apart, so one shared list should drive both. The import's temporary tables should be created the same way as the other import tables.

Today `LaktacieImportu::nacitaj` loads cows batch by batch. It joins `vymena_kravy` to `kravy`, `dovody_vyradenia` and `zvierata`, restricted by `a.usnecislo BETWEEN :Od AND :Po`. `vymena_kravy` has only just been filled by the import, so its statistics probably do not reflect its contents. The optimizer can then choose to start from `kravy` or `zvierata` and scan every cow for each batch. The work grows with herd size times batch count, which explains why large imports crawl. The fix I want is to make the server keep the written order, so it starts from the import's table and its range condition. `STRAIGHT_JOIN` on that select does exactly this without touching the rest of the query. I will add a comment next to it explaining why, because otherwise it looks arbitrary and someone will remove it.

I am not choosing to run ANALYZE on the freshly filled temporary tables. That adds a statement per import and still leaves the plan to the optimizer's judgement. An index hint is also weaker here, because the issue is join order, not index choice. Pinning the order is the smallest reliable change.

The second problem is duplication. `vypocitaj` lists every column of `vymena_laktacie_vysledok` for its `BulkInsert`. `ZapisImportu::laktacie` keeps its own list to build the `l.%1 = v.%1` assignments that copy results into the herd's lactations. The lists differ only in that the writer also has `krava_id` and `prebiehajuca` and lists `datumotelenia` before `poradie`. I will add a static `stlpceLaktacie()` holding the shared columns, declared in the header with a note on what it means. `ZapisImportu` will use it directly. `vypocitaj` will build its list as `krava_id`, `prebiehajuca`, then the shared ones.

That reorders the insert. `prebiehajuca` now comes before `datumotelenia`, so the row builder must write the integer flag before the date, or values land in the wrong columns. `datumotelenia` also moves ahead of `poradie` in the shared list, and `ZapisImportu` previously listed `poradie` first. For SET assignments the order should not matter, but I should still check how `ZapisImportu` uses the list beyond building `nastavenie`.

Creating the temporary tables currently drops each one with `DROP TEMPORARY TABLE IF EXISTS`. It then issues `CREATE TEMPORARY TABLE` with a hand-appended utf8mb4/unicode_ci suffix. Other import steps go through `PrijateUdaje::vytvorTabulku`, so I will pass the table name and column definitions there and drop the local `koniec` string. I still need to confirm that helper drops an existing table and applies the same charset and collation. If it does not, re-running within one connection would fail, or text columns such as `chovatel` could get a different collation and break comparisons against the herd's tables. The column definitions themselves stay as they are.

The round-trip test is the guard for all of this. It exports the demo, imports it into an empty database and compares reports and the universal report's sources. It also checks that a demo re-derived from its own export prints the same as the import, now without any expected-failure allowance. A swapped column in the bulk insert would show up there immediately as wrong dates or flags. Beyond that, a check worth having is that a batch reads only its own cows. Timing is too fragile to test, so I will rely on reviewing the query plan once by hand rather than encoding it.